The lock that keeps two copies of the program from saving for the same patient at once is unreliable. It is a marker file that gets broken and taken over once it is older than a fixed stale age. Until that age passes, a crashed or killed program blocks every save for that patient. A holder that is merely slow, for example on a stalled network share, can have its lock stolen while it is still writing. The lock should be released exactly when its holder ends, however it ends. It must still work between workstations that share a folder, and it must never be broken while the holder is alive.

Today acquire creates "<record file>.lock" with an exclusive create ("wbx") and writes a token into it: host, pid and time. A second saver polls every `poll` until `wait` runs out. Any lock older than `staleAge` (30 s by default) is treated as abandoned, removed and re-created. `stillHeld` reads the file back and compares it with `token_`. Everything rests on a guess about age. The wait is 3 s and the stale age is 30 s, so after a crash every save of that patient fails as Busy until the file is old enough. Age also cannot tell a dead holder from a live one stuck on a slow server. Two breakers can also race: each removes the file and creates its own, and both believe they hold the lock.

The operating system already tracks this properly. I will hold flock on POSIX and LockFileEx over the whole range on Windows, on the open lock file. The system drops the lock when the process ends, and SMB, NFS and Linux SMB mounts carry these locks between clients. This removes the age rule entirely, so `staleAge` and `token_` go. In their place I keep the open file as an `std::intptr_t` (a descriptor or a HANDLE, with -1 doubling as INVALID_HANDLE_VALUE). I considered keeping the marker file and adding a liveness check of the pid, but a pid means nothing across workstations.

The lock file must now stay after release. If release deleted it, one saver could lock the unlinked file while another creates and locks a fresh one under the same name. For the same reason, after locking, I check that the name still leads to the file I hold. Someone may have deleted or replaced it in between, and if so I close it and start over. The content is never read, so an old marker left by the previous scheme is simply reused. On Windows a read-only lock file is reopened for reading only, which can still be locked. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as Busy and other errors as Failed. Failed now also covers a full disk and a file system without lock support, and error() should say which. `stillHeld` now means the lock is held and the name still matches. Callers that set `staleAge` will need updating.

Tests should pin down several things. A second acquire on the same record returns Busy after the wait. A lock held by a child process that is killed becomes available at once. A pre-existing lock file with arbitrary content is accepted. The lock file survives release. Deleting or replacing the lock file while it is held makes `stillHeld` false.